When a publisher is saved from the edit dialog, its search codes (the PY, WB and WBH columns of BookPub) should be derived from the name through the input-method table. That is how quick search finds a publisher by its pinyin or Wubi initials. The publisher test does not check this today, so a save that leaves these codes empty or stale would pass unnoticed. Saving an edited publisher should store codes that match its name.

The test that edits a publisher today opens the dialog for 科学, checks that the code field is read-only, changes the ISBN prefix and saves. It then checks only the publisher list and LastSavedCode. It never looks at the derived search columns, and no input-method table is configured while it runs, so the derivation path is not exercised at all. Probably the dialog's save calls the shared routine in uPubRoutines that looks characters up in the table set through SetImeTablePath. I want to pin that behaviour to known data rather than whatever dictionary the machine happens to have.

So I'll use a QTemporaryDir and write a small Ime.DCT with WriteImeTable from the IME fixture. It gets one line per character: 科 with t, p, k and 学 with i, d, x. I point the routine at it just before clicking BtSaveExit and clear the path right afterwards, so other tests are not affected. After the existing list assertions, I query PY, WB and WBH for 科学 and expect "kx|ti|pd". That pins the pinyin initials, the Wubi first letters and the second Wubi letters. It also shows that the codes are recomputed on an edit, not only on an insert. If the save fails to write them, or takes the wrong field of the table line, the joined string will show it directly. All three headers need including.